Painting a record page is slow when the record is large, for example a formula of tens of thousands of characters or a long remark. Every paint composes and copies every text item on the whole page, even when only a small strip of it is exposed. The paint should only build the items that fall in the exposed area. The page's extent, bottom and other results must stay exactly as they are now. Scrolling and repainting should then stay fast on large records.

Today every PageText owns a std::string copy of its bytes, and PagePicture owns its path the same way. The composer builds an item for every glyph and every line on the page, whatever part of the view is being repainted. For a long formula this means one item, one allocation and one copy per character, on every paint. I want the request to be able to say which rectangle is exposed, as an optional PageRect that defaults to the whole page. The composer still measures everything, because the scroll extent and the bottom depend on it. But it keeps only the items that overlap the rectangle's rows and start left of its right edge. The vertical check compares against each font's text height. The horizontal check only needs the item's x to be left of the right edge.

To avoid the copies, text and path become string_views into the record store or into fixed texts. Texts made during composition, such as the title or a note, have no other owner. So the layout holds them as shared_ptrs in ownTexts, and copies of the layout stay valid. A plain vector of strings could reallocate and leave the views dangling. Callers that store views now have to keep the layout alive, and the tests need updating for that. A test should compare a clipped layout against the whole layout filtered by the same rectangle. It should also check that bottom and extentHeight are unchanged.